Exporting a deck always writes its card names to names/en.toml, even when the program runs in another language and the names are in that language. The export should file the names under the language the program currently speaks. Otherwise a re-imported folder mislabels its names as English.

Today exportDeck gathers the deck's card names and writes them through namesToml into names/en.toml, with a fixed file name. The importer is being taught to prefer the names file in the program's language, then en.toml, then the first one by name. So a German user who imports names/de.toml and exports again gets German names stored as English. On a later import under German, that file would lose to any de.toml. The names come from the deck as it is now, so the honest label is the language in use. I'll take it from language::current() and build the file name from it. Marking each name with its true language would be more precise, but the store probably keeps only one set of names.

I need to check what language::current() returns for regional languages, for example pt_BR against pt-BR. The recogniser seems to accept both forms. A test should import names/de.toml with German applied and export it. It should then check that names/de.toml holds "Der Narr" and that names/en.toml is absent. It should restore English afterwards with a scope guard.